The simulated futures counter ignores when an instrument actually trades. An order placed before the open, at lunch, in the morning break, at night without a night session or on a weekend fills against whatever quote is there, and a limit price that is not a multiple of the price tick is accepted. This makes backtests and paper trading look better than the real exchange. Outside the trading periods, limit orders should wait and fill only once the next period opens. Market, FAK and FOK orders should be cancelled with a clear reason. Off-tick prices should be refused.

The futures counter fixture builds each instrument record with a contract from ContractOf(3000, 1.5) or ContractOf(3500, 2). Nothing in it sets trading periods, so every test runs as if the market never closes. The counter's matching will check the contract's trading_time, probably alongside the same change in the securities counter. The tests need a way to give the instruments real periods without disturbing every existing test.

I'll add a trading_time_ member to the fixture, empty by default. When a test fills in its day periods, the record builder copies the contract into a fresh InstrumentContract, sets trading_time on the copy and puts the copy back. I copy rather than edit in place because the record holds a shared contract that other records or the cache may share, probably as a pointer to const. Guarding on trading_time_.day being non-empty means current tests keep the always-open behaviour.

For the schedule I use day periods only, 09:00–10:15, 10:30–11:30 and 13:30–15:00, with no night session. A parameterised test then covers each way the market can be shut: before the open, at lunch, in the 10:15–10:30 break, at 21:30 with no night session, and on a Saturday. In the Saturday case the next open is Monday's 09:00, not Sunday. For each case a limit buy of 2 at 3510 against an ask of 3500 must be accepted. It must stay Alive with no trades and zero commission, even after the closed-market quote moves down to 3490. Once a quote arrives half a second into the next period with the ask at 3505, the order must finish at 3505, its trade time must equal that quote's time, and the long position must be 2. The point to pin down is that the resting order meets the book as if it had just arrived: it pays the ask, not its own limit. The fill must also not happen on a closed-market quote, even one that would cross.

Orders that cannot wait get a separate parameterised test at 12:00 for market, FAK (Any, IOC) and FOK (All, IOC). Each must be accepted but end Finished with volume_left 1 and no trades. Frozen margin must go back to zero and available must equal balance, so cancelling has to release whatever the insert froze. The last_msg differs between the market case and the FAK/FOK pair. I'll pin the exact Chinese texts so users see a consistent reason.

The tick check is independent of hours but belongs with it. Rebar has price_tick 1, so 3500.5 must be refused with kErrorRefused and the text naming the price, the instrument SHFE.rb2405 and the tick. No order record may be created. A follow-up insert at 3500 must still succeed, which proves the refusal left no state behind.

The securities counter needs the matching behaviour and messages, and its tests get a parallel off-grid refusal case and closed-market case. I still need to look at how the matching code compares trading times across midnight and weekends, since the night and Saturday cases depend on it.